The benchmark source, along with several other files, no longer matches the project's formatting style. Its includes are out of alphabetical order, and a few statements run past the column limit on single lines. The sources should be brought back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, `process.h` sits ahead of `hash/digest.h` in the include block. Sorted by path, the hash header comes first. There are also three over-long lines. The loop bodies in `write_fetch_list` and `write_curl_config` each sit on the same line as their `for` header, and the `content` initialiser in `main` is built from `test::random_bytes(...)` on one line. The other files show the same drift the other way, where statements the formatter would join are split. That suggests the tree was last formatted with a narrower column limit, or by hand, and is now out of step with the current clang-format configuration. I am not changing the configuration; I am bringing the code into line with it.

I don't want to hand-edit these spots one by one. Running the formatter over the whole tree is cheaper and catches every file, so the others change in the same pass. In this file the result is purely whitespace plus one reordered include. The `for` loops keep an unbraced single-statement body on the next line, and the output strings, tab separators and seeds (`100 + i`) are unchanged. Reordering includes only matters if a header depends on something included before it. I still need to check that `process.h` does not rely on `hash/digest.h` being included first. No new test is needed. The existing suite and a clean formatter check are the proof, and a CI formatting check would keep this from drifting again.